Painting a barcode with extreme settings, such as a NaN or infinite angle or huge or inverted rectangles, must either paint or fail with the engine's usual "TBarcodeEngine: " error. Today a failure while the text label's rotated font is selected can crash the whole process instead. The canvas's previous font must still be put back after a normal paint.

PaintText selects a rotated font and keeps a TFontRestorer whose destructor calls SelectObject on canvas_.Handle() to put the previous font back. A destructor is implicitly noexcept, so if Handle() or the selection throws, probably a canvas or engine error raised under the same bad settings, the program terminates rather than reporting the error. During unwinding that is certain. On the normal path the restore also happens only at scope exit, and if `rotated` is declared after the restorer, the rotated font is probably released while it is still selected.

I'll give the restorer an explicit, idempotent Restore() guarded by a restored_ flag. PaintText calls it as its last statement, so a failure there propagates as an ordinary error and the old font is back before `rotated` goes. The destructor still calls Restore() for the failure path but swallows any exception, because the recording is being discarded anyway. A test should run a spread of NaN, infinite and huge angles and extreme rectangles and accept either a clean paint or an exception whose message starts with "TBarcodeEngine: ", never a crash.